The diary merge only accepts our rows as something it may consume. A caller that still needs its own rows afterwards, such as a check that merges the result again, has to make a full copy first just to call it, and the tests are full of those copies. I want a merge that reads our rows without touching them and gives exactly the same result as the consuming merge. I also want one way to build the marked title of an entry (a title plus " [other version: …]"), so callers don't each glue the mark onto the title themselves.

Right now `MergeDiaries` has only the `Rows&&` form. `Merger` keeps `ours` twice: as `const Rows& m_ours` and as `Rows& m_movable`. When it builds the result, every row of ours that is neither dropped nor replaced by theirs is moved out of `m_movable[j]`. That is why the only entry point takes an rvalue, and why the tests write `Rows(ours)` and `Rows(merged.rows)`: each call pays for a copy of the whole vector whether or not it is needed.

I plan to make `m_movable` a `Rows*` and pass it to the constructor. A null pointer means "copy from `m_ours`". The existing `&&` overload passes `&ours`, and a new `const&` overload passes `nullptr`. I considered having the const overload copy `ours` and forward to the move version, but that copies every row, including rows that get replaced by theirs or dropped. Making the pointer optional copies only the rows that go into the result, and both paths share one merge routine, so they cannot drift apart. At the point of emission the branch order matters: a row replaced by theirs still takes theirs, and only otherwise do I choose between moving and copying.

Overload resolution needs some care. A `const Rows` lvalue or `merged.rows` binds to the `const&` form. A temporary still picks `&&`, so existing moving callers keep their behaviour. The header comment should be split so that only the moving form says that what is left of `ours` is unspecified. For titles, I add a helper that appends `OtherVersionMark(label)` to a `CString` title, so the control-character cleanup of the label stays in one place.

In the tests, the copies go away. The row-by-row case test should run both overloads on the same inputs and require identical lines: the const call on `ours`, and the moving call on a copy passed with `std::move`. The merged-again check should pass `merged.rows` directly and still expect no change. The exhaustive small-diary test can drop its copies the same way. The mark test should pin the combined title, "Walk" followed by the mark for a conflicted-copy file name. It should keep the existing checks that line breaks and control bytes become spaces and that an empty label gives " [other version]".